When a user picks a file in the open/save dialog whose path the program cannot take, the dialog just fails silently. This happens when the path does not fit the caller's buffer, or cannot be represented faithfully in the program's encoding. The user gets no explanation. They should be told why the choice was refused, so they can pick another location.

Today Deliver converts the chosen QString with ProgramPath. It returns false only when path.size() + 1 exceeds request->nMaxFile. The dialog then reports failure with no word to the user. A second failure goes completely unchecked: a name that cannot be represented in the program's narrow encoding gets converted lossily. That mangled path is copied into lpstrFile as if it were fine, so the program would open or save somewhere other than what the user picked. I'll ask ProgramPath to report lossiness through an out flag. I'll treat either a lossy conversion or a path too long for the buffer as unusable, and call a shared TellUnusablePath with the owner window before returning false. For a lossy path I pass a limit of 0, and otherwise nMaxFile - 1, so the message can say which problem it was.

The same helper lives in a comdlg32 header so SHBrowseForFolderA can reuse it. There the limit is the MAX_PATH buffer that SHGetPathFromIDListA fills. The folder id is built from the already-converted string, so it doesn't need converting again. Tests should pin down three things. A path of exactly nMaxFile - 1 bytes is delivered. One byte longer is refused, with the message. A path with unrepresentable characters is refused even when short, and lpstrFile stays untouched in both refusal cases.